In the archive operand panel, the pipeline picker for the algebraic sum has a column header that shows the numbers 0 through 15 over the sixteen "+" and "—" checkbox columns. Those numbers often do not sit over their checkboxes. How far they drift depends on the font. Each number should stand centred over its own column in any font, so users can tell which pipeline a tick stands for.

In buildSum the header is one QLabel whose text is "№   0   1   2 …" with the numbers padded by hand-tuned runs of spaces. That label spans all 17 grid columns. The checkboxes go into columns 1 to 16 of rows 1 and 2, and their alignment is left to the grid's default placement. The header and the boxes never share any layout geometry. The padding only lines up for one font and one width, so with another font or size the numbers drift off their boxes. Tuning the spaces further would never hold.

My plan is to put the header into the grid itself. "№" goes alone in column 0, and each number k from 0 to 15 gets its own label in column k + 1, centred with Qt::AlignHCenter. For the number to stay centred over its box, the checkboxes in both rows also need Qt::AlignHCenter. Without that they would sit at the left of their cells under centred numbers. Object names, accessible names and the sumTicked connection stay as they are, so anything that finds the boxes by name should still work. A test should check that, for every k, the header label's horizontal centre matches the centre of the Plus and Minus boxes in column k + 1, ideally under more than one font.